After an undo or a redo, five separate follow-ups bring the records back in line with the scene. They cover links, list edits, stacks brought back, node property edits and other record edits. Each follow-up is its own host callback, registered twice, once for undo and once for redo. So the order they run in depends on how the host calls several handlers for one notification, and the table is hard to read. A new, reset or opened scene also has to forget each one by hand. What is wanted is a single, fixed order at the end of each undo or redo, and one place that forgets them all.

Today the notification table has ten undo/redo entries. FollowLinksMadeDuringUndo, FollowListsEditedDuringUndo, FollowStacksAfterUndo, FollowNodePropertiesEditedDuringUndo and FollowRecordsEditedDuringUndo are each registered for NOTIFY_SCENE_UNDO and NOTIFY_SCENE_REDO. Three of them are only thin wrappers that throw away the param and info arguments and call the real follow-up. FollowStacksAfterUndo also calls FollowStacksBroughtBack only when GetOperationPhase() is VT_PHASE_NONE. The sequence the follow-ups run in is whatever the host does with several callbacks registered for the same code. I would rather not rely on that. Adding or reordering a follow-up also means touching two table rows and a wrapper.

I will replace all of them with one handler, FollowEditsAfterUndo, registered once for undo and once for redo. It calls the follow-ups in a fixed order: links, list edits, stacks brought back, node properties, then other records. The order is stated in a comment, links first. That is a convention by kind and not a dependency, since the other follow-ups read no parent or child slot. I want the comment to say so, so that nobody later treats the order as load-bearing without checking.

An alternative the code suggests is to keep the separate registrations and just list them in the order I want. That still leaves the order up to the host, though, and keeps the wrappers alive only to match the callback signature. A plain function that calls plain functions is simpler. For that to work, FollowLinksMadeDuringUndo has to lose its (void*, NotifyInfo*) parameters. Its header then no longer needs Notify.h, and its declaration changes to match. FollowStacksAfterUndo goes away entirely, along with its declaration in the handlers header.

The phase check needs care. FollowLinksMadeDuringUndo keeps its own early return when the phase is not VT_PHASE_NONE, so that behaviour stays. FollowStacksAfterUndo was the only place that gated the stack follow-up on the phase. The new handler calls FollowStacksBroughtBack directly, so before settling on that I still need to look at whether the stack follow-up can run while an operation is under way, and whether the gate belongs inside it. The other three follow-ups were never gated here, and that stays as it was.

The reset side has the same shape. OnScenePreOpenResetNew calls the five Forget functions one by one. I will gather them into ForgetEditsDuringUndo, listed in the same order as the follow-ups, so that adding a sixth kind means editing two adjacent functions in this file. The rest of the pre-open work stays as it is: forgetting the save state, clearing the loading stack, forgetting node deletions and zeroing the nested merge depth. Separately, the links and stacks files switch their noted-handle vectors to a shared holder that notes, forgets and follows only live nodes. That removes the duplicated handle-to-node lookups those files had.

A test should check that one undo and one redo each run every follow-up exactly once, in the stated order. It should check that a user's callback which relinks a node, edits a list, brings back a stack or changes properties during an undo leaves the records matching the scene afterwards. It should confirm that the link follow-up still does nothing while an operation phase is active. And it should confirm that a reset, new or open scene forgets everything noted, so that the next undo follows nothing stale from the old scene.